Several test files each keep their own private copy of the same helper: it computes the Modbus CRC of a frame and appends it, low byte first. The copies have already drifted in style, and any change to how test frames get their checksum would have to be made in every file. The job scheduler tests should build their answer frames with one helper shared by all the tests, while sending, answering and checking exactly as they do now. The type those tests use to record what they sent should also have a name that cannot be mistaken for a Modbus request type.

The job scheduler test has its own withCrc in its anonymous namespace. It takes a byte vector by value, runs TModbusClient::Count_CRC over it, and pushes the low byte and then the high byte. The controller session, firmware upload, TCP channel and Modbus client tests each have an equivalent copy. The TCP channel and client copies use static_cast and the others use functional casts, but the bytes are the same. I am moving all of them onto one WithCrc in a shared support header, tests/support/with_crc.h. In this file that means including the header, dropping the local helper, and calling WithCrc in answer().

I could have left one copy in a test file and had the others include it, or put it into the test registry header that every test already includes. A small header of its own is cleaner: the registry has nothing to do with CRCs, and tests that never build frames do not need the Modbus client pulled in. The shared version has to keep the same contract, taking the frame by value and returning it with two bytes appended, low byte first. Then the call sites only change the name. That matters for the client and TCP channel tests, which pass temporaries straight from hex(...) and brace lists, and for this file, which passes a named std::vector<uint8_t>. That vector is the same type as the Bytes alias used elsewhere, so one signature fits everyone.

The local struct Request is a different matter. It records function, start and count, decoded from the frames in sent. Its name invites confusion with the client's notion of a request. Once the test includes a header that brings in the client's declarations, an unqualified Request inside the anonymous namespace could collide with or shadow a name from there. I still need to check whether such a name exists, but either way a name that says what the test holds is better. I am renaming it to Sent, since it describes frames the client put on the line. The rename has to be complete: the defaulted operator==, describe, last(), requests(), answer(), badFrame(), the expected vector in readsAfterAPortOpens, every QCOMPARE that builds an expected value, and the range loop that collects start addresses.

Nothing about how frames are decoded changes. last() and requests() still read the function from byte 1 and the start from bytes 2 and 3. They take the count from bytes 4 and 5, except for function 101, whose count is 0. answer() still echoes bytes 2 to 5 for writes, and badFrame() still sends an unchecked 0x55 fill. The answer frame still has unit 5, and time still advances 50 ms after each answer.

In other files the same header replaces their copies. The firmware upload test also gets its Skip alias and metatype declaration from a session header instead of declaring them locally. That file is otherwise outside this work, but its local helper goes too.

No new behaviour needs a test, so the existing suites are the check. The Modbus client test's CRC cases matter most. They flip a byte in a good read and in an exception frame and expect mrBadFrame, and they feed correctly checksummed frames from the shared helper expecting mrOK. If the shared WithCrc got the byte order or the range wrong, those cases and every scheduler test that expects an answer to be taken would fail together. Equality comparisons on Sent stay defaulted, so QCOMPARE output and describe are unchanged.